The choice layout test for a long option relies on layout being spread across frames by a time budget, so how many frames the 300 KB option takes depends on build and machine speed. Under an optimised build it may finish in one frame and never exercise the multi-frame path the test is meant to check. Under the sanitizers it may take many more frames. The test should run the same on every build and machine. It should also confirm that the short option lays out at once and the long one really spans several frames.

Right now the choice test restarts, runs the choice command and steps frames while the renderer reports LayingOut, pressing Decide on each of those frames. It never checks how many frames were spent laying out. It checks only that no window is visible while laying out, that no answer comes before keys, and that the screen and the answer match the short option's. So if a fast build lays out the whole option in one frame's time share, the test still passes while proving nothing about the multi-frame path. The root cause is that the per-frame share is measured in wall-clock time.

Expansion work and the download landing are moving to a shared frame-share helper that can be limited to a fixed count of steps in tests. I will call SetTextFrameStepsForTest(1) right after Restart inside the show lambda. Restart may reset state, so the setting has to come after it. One step is 64 KB of layout, so the 300 KB option needs five frames in every build. I considered loosening the assertions instead, but that leaves the test unable to tell a one-frame layout from a spread one. A step count is what makes it deterministic. The other tests (choice expansion, download landing) get the same treatment with their own step counts.

Then I will count layoutFrames, adding one for each frame that begins with LayingOut true. The short option must give 0, so it opens in its first frame. For the long option I will require at least 3 rather than exactly 5. That stays robust to how the first and last steps fall across frames and still proves the layout spanned frames. The existing checks stay as they are: no visible window while laying out, the answer not given before keys, the same screen, and answer 3. I will also brace the one-line conditional EXPECT in the ordinary-choices test, the same style fix being made elsewhere.